Drawing the library's rows is slow when the reading-places file is large, because every row's progress lookup checks the file's stamp. We want drawing a screen of rows to cost no file look per row. Progress saved by this program must still show on the very next row, and changes made by other programs should show soon after.

KeptProgress::of currently calls stat on the store path on every call. It compares the device, inode, size and mtime stamp with the one it kept, and rereads readingProgress when they differ. That avoids rereading the places, but every row still pays a stat. I can't just cache for a while, because a place this program has just kept must appear at once. So I will lean on a write counter that ReadingPlaces bumps after each writePlaces, exposed as readingPlacesWrites.

KeptProgress will remember the count and the steady_clock time of its last look, with a constructor parameter lookAgainAfter that defaults to one second. It skips the stat only when the path, the count and the time window all still hold. Otherwise it stats, and rereads only if the path or the stamp changed. The count must be read before the stat, and the writer bumps it after the file is written, so a write that races the look forces another look.

A test should cover three cases: a write by this program shows even with a window of an hour; a rename by another program stays unseen within the window; and the same rename shows with a zero window.